A survey today leaves only its CSV and text table. Nothing records the job as it runs, so a crash or kill loses it, and no site report comes out at the end. Survey should take `--report FILE [--site NAME]`, as apply and batch do, and produce that record and report.

The header's SurveyOptions holds port, board, the key files, csv_file and trace_file, plus the flags. It has no place for a report path, a site name, or the command line that started the run. The survey code reads the dongle's meter slots through read_slots and then runs SurveyRun. Neither step hands its actions to anything that could keep a job record. apply and batch are gaining `--report`/`--site` through a shared ReportOption, and survey should behave the same way. So I add report_file, site and command_line to SurveyOptions and leave the parsing of the arguments into them to the survey parser, which still needs a look.

ReportOption sees every job action in read_slots, through take. If the slots cannot be read, the report still finishes, naming that failure as the result. At the end it receives the survey table and the slots, and then finish. A failed finish turns a Done exit into CLI_EXIT_FAILED. A failed start is a usage error, which is why usage_error moves up to sit before read_slots. Tests should pin down these points: `--site` given without `--report`, the report on a survey that is interrupted, and the report when the slot read fails.